The processing cycle cannot be told to stop from outside. It also does not notice when another program's cycle is already working in the same program folder. A long-running watch mode has to end cleanly on SIGTERM or SIGINT, finishing the file in hand first. It also has to stay out of the folder while another process is busy there.

Right now ProcessingCycle::Run only guards against re-entry through m_running. RunSteps then takes every file in In, one after another, until the list is exhausted. A signal arriving mid-cycle can either kill the process with a file half-moved, or be ignored until the cycle ends. I want the cycle to check a stop request between files, never inside TakeFile. That way the current file is still finished, moved and counted.

The request should be a const std::atomic<bool> pointer that is null by default. A signal handler can set the flag safely, and the cycle only reads it, so existing callers keep working unchanged. CycleResult also needs a folderBusy field. It is set when the folder lock on ProgramDir is not held, in which case Run returns early. RunCycles then treats busy like files still waiting, so it pauses and tries again. Tests should pin three things. A stop flag that is set before the loop produces zero files taken. A stop between files leaves the rest in In. A second cycle run while a lock is held reports folderBusy and touches nothing.